MP4 recordings today carry only the picture, even when the user has a microphone. Recordings should be able to include the microphone's sound as a second track in the same fragmented file, so a crash still leaves a playable movie with sound up to that point. Sound must never cost the movie itself. If no AAC encoder is available, the movie is recorded silent with a warning. If the microphone fails midway, the sound track ends there and the picture carries on. The sound should stay in sync with its capture timestamps even when the microphone's clock drifts.

Right now the writer sets up a single video stream in Create, and SendFrame writes every encoded packet with av_interleaved_write_frame. Close drains the encoder, writes the trailer and releases. Nothing knows about sound. The header already pulls in a sound helper, CMp4Sound, and gains SetSound, HasSound, WriteSound and EndSound. So in this file the job is to wire that helper into the writer's lifecycle: Create, packet writing, Close and Release.

In Create, just after the video stream's parameters and time base are set, I add the sound stream when m_withSound was requested. If m_sound.Add(m_format) fails, I warn with its Error() and go on silent rather than failing the open. The requirement is that a movie is never lost for its sound. m_hasSound records whether the track exists and still takes samples.

The subtle part is packet writing. With a second track, the interleaving queue matters. The first packet written sets the shift that keeps every time in the file from being negative, so it has to be the earliest of both tracks, and AAC's priming probably makes sound start slightly before the picture. So with sound I keep av_interleaved_write_frame. Without sound, or once sound has ended, I write straight to the file with av_write_frame. That keeps the old promptness for fragments reaching disk. It also means I must call av_packet_unref myself after writing, because av_write_frame does not take ownership the way the interleaved call does.

EndSound finishes the encoder through m_sound.Finish(), warning if that fails. It then flushes the interleaving queue by passing a null packet, because otherwise the muxer keeps holding the picture back while it waits for sound that will never come. After that it clears m_hasSound. WriteSound refuses when there is no format, the writer has failed, or there is no sound track. If a write fails it warns and calls EndSound, so the picture keeps going. Close calls EndSound after draining the video encoder and before the trailer. Release releases m_sound and clears m_hasSound. EndSound returns early when there is no sound track, so calling it twice is harmless.

A test should pin down synchronisation against capture stamps rather than sample counting. It should feed two minutes of chunks from a microphone whose clock runs 0.3 % fast or slow, with a few milliseconds of wobble on the stamps and clicks at whole seconds. It then checks that the file has an aac/48000 track and that every click lands within a frame period of its second. Keeping to the stamps is CMp4Sound's job, and I still need to check that its Write does that.